When a paste is refused, the window's hint line shows the reason, and it stays there until the user's next accepted step. If the window is then closed (Alt+F4) or hidden and opened again, that stale refusal is still shown. A reopened window should start with the hint it had before the refusal, looking as it did then.

Today tellRefusal writes the refusal into panInfo, wrapped over the band at a smaller size if it has to be, and only stepTaken() puts back the earlier text and look. A window that is closed and opened again is the same widget, so the refusal stays on screen. It also stays when the focus lands back in the field that refused, because that gives no new step to clear it. The natural place to fix this is Form::showEvent, after the spontaneous check, so that restoring from minimised does not count. I call stepTaken() there, before OnShow runs and possibly writes its own hint. I would rather reuse stepTaken() than add a separate reset, since it already handles the case where something else has rewritten the line in the meantime.

The header comment on tellRefusal has to say that reopening also ends a refusal. A test should, for each window with a hint line, open it from the main menu, or through the year menus for jobs and quotes and past Apri for the schedule. It should then paste into the first field so the paste is refused, close the window from its frame, and open it again. The check is that the hint line shows the old text and font again, even though the focus is back in the refusing field.